The benchmark that drives real-time synthesis with a sung melody builds its note-group NRPN bytes with its own hand-written encoder. The RtSynthesis tests already produce the same kind of stream through a shared NRPN writer, which until now has lived under the tests tree. I want one encoder that both the tests and the benchmark use, available outside the test code. Then the benchmark's input cannot drift from what the tests check, and the parameter layout is kept in one place.

Today the benchmark file has a local Parameter helper. It pushes the status byte 0xB0 plus controllers 99, 98 and 6, and adds 38 when an LSB is given. NoteGroup calls it for group 0x50, parameters 0 to 5, 17, 18, 19 and 127. The values are hard-coded: a 500 ms delay, velocity 64, the duration split into 7-bit halves, and the vowel with 64. The test suite does the same job through cxtest::NrpnWriter, which takes a NoteGroup with delay, note, duration and phonemes. The two encodings can quietly diverge. The benchmark also cannot reasonably depend on a header under tests/engine/plan.

I'll move the writer to tools/nrpnwriter/NrpnWriter.h under the namespace cx::nrpn, and point the RtSynthesis test at the new header and names. The benchmark's NoteGroup then fills a cx::nrpn::NoteGroup with the note, the duration and a single phoneme (the vowel as a one-character string, value 64). It runs NrpnWriter(0).Note(group).Take() and flattens each ZGNStepEvent's message into three bytes, taken from shifts 0, 8 and 16. I'm relying on the message packing status in the low byte, which needs a check against the writer. The test sets group.delay = 500 explicitly, but the benchmark doesn't set it. That only matches the old 500 ms if the writer's default delay is 500, so I need to confirm that or set it. The writer probably emits parameters 0, 3, 5, 17, 18 and 127 the same way, but that is worth confirming too. The build files for the moved header, and any other users of the cxtest names, still need a look.

A test should check that the bytes the writer produces for a simple note group match the old hand-built sequence. That includes the optional LSB controller 38 for parameters 0, 1, 4 and 19, and its absence elsewhere.